The Hamming window cache works well for a steady voice, but a gliding voice at 44.1 kHz meets well over a hundred period lengths, more than its 64 fixed slots hold. Once a run cycles through more lengths than that, the cache misses on every frame and each frame pays for fresh window cosines again. It should keep many more of the short windows in the same memory, still allocate nothing per frame, and document how long a returned window stays valid.

Today WindowCache::Prepare sets aside kSlots blocks of slotLength samples each, one window per block, whatever its length. Hamming looks the length up in slotOfLength and, on a miss, writes into slot next and advances next round-robin, evicting whatever sat there. With first-in-first-out replacement, a voice cycling through more than kSlots lengths always evicts the one it needs soon, so it misses every time. Most windows are far shorter than maxLength, so most of each block goes unused. Raising kSlots would only move the cliff and cost memory.

I keep the same kSlots times maxWindow samples but pack windows end to end, tracking used and a per-length offset in offsetOfLength (long, so -1 still means not kept). When the next window does not fit in what is left, I forget every window and refill from the start. That is crude but cheap, and a run rarely meets enough lengths to trigger it, whereas FIFO degraded completely. The lengths and next bookkeeping disappear. The validity promise in the header weakens to at least kSlots / 2 other lengths, and I should update the class and slot comments to match. Length 0 takes no room and is still recorded. n is still clamped to maxWindow. A test should check that values match a fresh HammingWindow, that more than 64 distinct short lengths stay cached, that a refill after the storage fills still returns correct windows, and that Hamming never allocates.